The X11 desktop tests check what the reader takes from a desktop, but nothing pins down two other promises of the desktop code. First, the X errors a desktop's state can cause, such as a window that has gone or an atom that does not exist, should be survived, while any other X error still reaches whatever handler was in place before. Second, where no X server answers, asking for the window should give no window rather than letting SFML end the program. Both should be covered by tests so that a regression fails loudly. While there, the settle test's first case should report a wrong result without stopping the test.

The test file today only exercises the desktop reader against a private Xvfb whose root window each case sets up. The error-survival behaviour and window creation live next to it, and the window creation header is not yet included here. Neither has a test. Both matter at startup: one keeps a half-torn-down or odd window manager from killing the editor, and the other keeps a missing display from doing the same through SFML. I want each pinned in this file, and I will widen the header comment to say the file now covers the errors survived and the missing display too.

For the error handling, what needs pinning is the split between errors that are swallowed and errors passed on. The survival handler probably chains to whatever was installed when it was set up, so the test must install its own counting handler first and only then call survive_desktop_x_errors. The counting handler has to be a captureless lambda, so it converts to Xlib's function pointer type, which means its counter must be static. To cause a BadWindow, I create a simple window, destroy it, and delete a property on it. For BadAtom, I ask for the name of atom 0x1FFFFFFF, which should also return nullptr. After an XSync the counter must still be zero. Then I need errors that must not be swallowed. Creating a pixmap of depth 3 gives BadValue, and freeing the pixmap that was never made gives BadPixmap, so after another sync the counter should read 2. Last, I reset to Xlib's default handler and close the display, so later tests are not left with a counting handler that hides errors.

For window creation, the point is that create_window leaves the optional empty when DISPLAY names a server that is not there. I save DISPLAY, point it at ":4095", call create_window with a 640 size, an "Orrinade" title built with a locale, and a plain ContextSettings, then restore DISPLAY before asserting. Restoring it before the assertion matters, because a failed expectation must not leave later tests talking to nothing. This test uses sf::RenderWindow, sf::String and sf::ContextSettings, so I include the SFML version header along with window_creation.h and <locale>. These must come before the X11 headers, because Xlib's None and Bool macros would otherwise rename what SFML declares as well as GoogleTest. The comment on that include order should say so.

Both new tests use the DISPLAY environment variable instead of going through the fixture. One asserts that XOpenDisplay succeeds and the other that DISPLAY is set, because without a server there is nothing to check. This probably relies on the test binary being run under an Xvfb, which is worth confirming in how the tests are launched.

In SettlesOnTheFrameAndPlaceGiven, the unframed case uses ASSERT_TRUE on has_value followed by two separate expectations. If settling returns nothing, the ASSERT ends the whole test and hides every later row. I will fold it into one EXPECT_EQ in the same form as the settled lambda right above it. That expectation compares the client values joined with the extents against {10, 20, 100, 100}, and uses a -1 sentinel when there is no result. Empty extents are still checked, because any extents would make the joined vector longer, and the "none declared" message is kept.

What the tests should pin down: desktop-caused BadWindow and BadAtom reach no earlier handler; BadValue and BadPixmap still do, exactly twice; and a display that does not answer yields an empty window optional instead of ending the process.